Several test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and a number of statements run past the column limit that the rest of the code keeps to. Examples are the `describe` helper, the overflow message in `measure`, the `Casting` literals, the one-line `STEP` macro and the `ReferenceData` construction in the options dialog test. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn in their change. The files should be brought in line with the style, with no change to what any test does.

In this test file, `QTemporaryDir` and `QTimer` sit above the `QStyleOption*` headers, which breaks the sorted include block. Several statements are laid out differently from the way the surrounding code is wrapped. These include the `QStringLiteral(...).arg(...)` chain in `describe`, the fault line in `measure`, the `rich` condition in `measureLabel`, and the `FigureRequest` initializer in `longestMassClassRequest`. They also include the `Casting c{...}` literal in `wholePass`, the single-line `STEP` macro and the `ReferenceData data(...)` call in `optionsDialog`. None of this is a bug. It is drift: these lines were probably written or edited without the formatter being run afterwards.

The need is purely about keeping the tree consistent. If the files stay as they are, the next person who formats them on save will mix this reflow into an unrelated change, and a reviewer has to separate the two. Other test files have the same kind of drift: a misplaced `support/PdfText.h` and `QTextStream` include, an over-long `kFourSizes` literal, one-line member functions, and hand-aligned hash initializers and comments that the formatter lays out differently. I'll treat them all in one pass so the whole tree settles at once.

I'd rather apply the project's formatter than re-wrap lines by hand. Hand edits would guess at the style and would likely be undone by the next run. The formatter's output is what the configured style defines, even where it looks slightly odd. Examples are the `faults` stream broken onto its own line before `<<`, the `STEP` macro spread over several lines with trailing backslashes, and the hand-aligned comments in the fillings table collapsed to single spaces. I'll accept those as they come rather than fight them with local overrides.

The care points are the ones where formatting could in principle change meaning. The `STEP` macro must still expand to the same `do { call; if (QTest::currentTestFailed()) return; } while (0)`. Splitting it with line continuations leaves the token sequence identical, provided nothing follows a backslash. Include reordering is only safe if no header depends on an earlier one. The Qt headers here are self-contained. Moving `support/PdfText.h` down among the other support headers in the documents test probably is too, but that still needs a build to confirm. String literals, including the Cyrillic ones, must not be split or altered, and the reflowed initializer lists must keep their element order. The `kAnyAnswers` and `keyColumns` tables keep the same pairs, only with different padding.

Nothing else in the code base should need to change, since no declaration, name or value moves. If the project has a format check, these files should now pass it. If it has none, this is a reasonable moment to see whether one belongs in the build, though that is a separate decision.

For verification, the whole test suite should build and pass exactly as before. `wholePass`, `optionsDialog`, the documents tests and the missing-figure tests exercise the touched code, and any difference in their outcome would mean the reflow changed something it should not have. Running the formatter again in a dry-run mode over these files should report no further edits. That is the real property worth pinning down, because it shows the files now sit at the style's fixed point.